Messages about a line, such as "Line N - TAG ERROR: END_BLOCK not expected here.", carry the wrong number: usually 0 or some other value unrelated to where the line sits. They should show the same number the list file prints beside that line, so users can find the line the message is about.

A text position holds (block, line within the block). Today MessageLineNumber takes a plain int, which ReportLineMessage fills from tracker.currentPosition.GetLine(), and it returns start_.GetLine() whenever that is 0 or more. The test shows what GetLine reads: a start of (0, 3) yields 0, so it returns the block part. Messages therefore print a block number instead of the line number. I will have MessageLineNumber take the whole tracker position and read the line within the block with GetColumn, both from start_ and from the tracker. The tracker case still adds 1, because that position is the last statement counted. Passing the position rather than an int puts the block-versus-line choice in one place for both sources. I will test "is set" with IsSet rather than the >= 0 check on the block.

Edge cases: an unset start such as (-1, 3) must still fall back to the tracker. A start of (2, 5) must give 5, not 2. Lines inside a defined block are numbered within that block, so the main text after such a block skips those lines. With a three-line block at line 10, input line 57 shows as 54, and that matches the list file. The header comment and the caller need updating. The unit test should pin the (block, line) cases. An end-to-end test should check that the message number equals the number the list file prints beside the line, both in plain text and after a defined block.